When an operation fails, the error report window and its mail link show only the generic "Error while executing … command (code)" line. Whatever the failure itself said, such as "field beyond the end of the buffer" or the system's text for a failed read, is lost. Support needs that detail in the report to tell failures apart.

Today the runner template catches everything with a bare catch (...) and calls ReportFailure with only the label, area and site. MakeErrorReport then builds the headline from CommandName and ErrorCode and hands it straight to ReportBody, so nothing the exception carried can reach the body or the mail link. The plan is to give MakeErrorReport and ReportFailure an optional trailing detail argument with an empty default, so existing callers keep compiling. A std::exception catch placed ahead of catch (...) forwards what(). A small helper appends ": detail" to the message on the same line. It turns CR and LF into blanks and trims the result, because a log entry is four CR LF-terminated lines and a stray break would split it. When the trimmed detail is empty, the message comes back unchanged.

I am keeping error_code and headline untouched and only feeding the detailed text into ReportBody. That keeps the short headline stable. I still need to check whether ErrorLogEntry, which is built elsewhere, should also get the detail. Tests should cover these cases: an empty detail, a whitespace-only detail, a detail with embedded line breaks, a non-std exception that still reports with no detail, and a mail link that includes the detail.